When a picture has no light at all, so its histogram is empty, resetting the display to a linear exposure fails or produces a meaningless mapping instead of just showing black. An all-dark image should show black at any exposure multiplier. The general tone mapping used when re-mapping a subimage should also go through the picture-level mapping routine.

ResetLinear rejects a non-positive multiplier. It rebuilds the histogram if there is none, then hands the multiplier and gamma to tmFixedMapping. The code assumes the histogram holds some luminance. When the picture is entirely black, nothing falls into it, and a fixed mapping has nothing to anchor to, so probably it fails or divides by zero. I want to catch the empty case before that call and install an all-black mapping, returning true when that mapping succeeds. That fits the meaning: an empty picture looks black whatever the exposure. I'm adding tmHistoEmpty and tmBlackMapping so the check stays in the tone-mapping layer rather than having ResetLinear poke at the histogram itself.

In MapSubimage I'm switching the recompute from tmComputeMapping to tmPictureMapping. I expect that routine to handle the empty-histogram case as well, but I still need to check that it behaves like tmComputeMapping for ordinary pictures. A test should pin down that ResetLinear on a black picture returns true and yields black output for several multipliers, that a zero or negative multiplier is still rejected, and that normal pictures map as before.